The column pier body page currently checks only one thing: when there are two or more columns, their spacing must be no less than their size. It does not catch columns that reach past the ends of the cap beam. It does not catch columns that overhang a rectangular pile cap on the foundation page. It also does not catch tie beams that are taller than the columns, or whose lowest beam hangs below the column foot. These layouts are impossible, but they pass straight into calculation. The page should refuse each of them with a clear message, focus the offending field, and list it in the data check, as it already does for column spacing.

Today kPLRForm has a single inline relation on 1103, 1102 and 1100. It allows one column, or a spacing of at least the diameter, and nothing else. The rib abutment's body needs the same spacing rule plus a cap-beam fit, so I am moving the row relations into shared helpers beside the support pages: MembersApartRelation, MembersWithinRelation and MembersOnCapRelation, the last two of which rely on RowFitsWithin. Each page declares these in its form definition with its own field ids. I prefer that to copying lambdas into every page. The row formula (count−1)×spacing+size is the same everywhere, and the messages come out in one consistent form. MembersApartRelation keeps the old message text, because the tests still expect "墩柱数不少于2时，墩柱间距必须不小于墩柱直径。".

The cap check needs data from another page. MembersOnCapRelation reaches the foundation page through FoundationPage() and only acts when that page holds a rectangular cap. It takes 承台长度 from the typed field if the page has been created, and otherwise from m_Block. If there is no foundation page, another foundation kind, or an unreadable or non-positive length, it lets the row pass instead of guessing.

The tie beams stay local to this page. TieBeamsWithinColumns reads the connection combo (1203) and the head height (1117), then asks MakeTieBeamPositions where the beams land for that connection type. The beam height must not exceed the column height, and the last position plus half a beam height must not fall below the foot. If there are no positions, the check passes. A small rounding allowance lets exact touches count as fits. One point still needs a check: whether positions.back() is really always the lowest beam for every connection type.

For tests, I want stored piers that break each rule: three columns at 6.4 under a 13 m cap beam, two at 7.5 on an 8.4 m rectangular cap, a 10 m tie beam on 6.5 m columns, and three beams 3 m apart. Each should be listed with its exact message and focus field 1102 or 1113. A fitting row should still calculate.